The cache's two-day mirror of cargo sources, vehicle sources and special lines is unreliable and slow. Login has to wait while it fills in batches of only 30 rows. Rows that share their second with the last row of a batch can be skipped. Rows pushed during a session can hide a gap from the next catch-up. An interrupted fill does not resume cleanly, and a failed load still marks the day as done. I want a catch-up that misses no rows, resumes where it stopped, can report progress and be cancelled, and records the day only when every kind really completed.

Today the refresh is three loaders, Load2daySource, Load2dayCar and Load2daySpecialLine. Each runs on its own worker thread, and one mutex makes them run one after the other while the login waits. Each loader reads a reference from the cache itself: the newest AddTime for sources and vehicles, and oddly the oldest for special lines. It then asks the server for rows after that reference, or after now minus 48 hours when the reference lies outside the window. It requests 30 rows at a time in AddTime order and pauses after every row. The result is the string "1" even when the server call failed, and DailyCacheRefresh stores today's date after running them regardless.

This produces three separate problems. First, the bound is a strict "Addtime > reference" on the time alone. When a batch ends in the middle of a second, the remaining rows of that second never come. Second, the reference is whatever the cache happens to hold. Rows pushed into the cache while the client runs can be newer than a gap that was never fetched, and the next run then starts after them. Third, a failed run still advances DateUpdate, so the day counts as done.

I want the loader to own its position: the AddTime as the server wrote it, plus the key of the last row it read. Each batch gets stored in one transaction together with that position. An interrupted fill then resumes exactly where it stopped, and pushed rows land in the cache without moving the position. The batch query orders by (AddTime, key) and continues strictly after the pair, or after the AddTime alone when no key is stored. Without any position it starts at the window's start, and rows newer than now are excluded. Because a publisher's clock can lag, each run starts Overlap (600 seconds) before the stored position, and the cache refuses rows it already holds. Tuning the 30-row batches or moving the reference query would not fix the lost-second or pushed-row cases, so I'm replacing the reference scheme instead.

One generic CacheLoadSql(kind, …) driven by a per-kind plan of table, label, column list, time column and key column replaces the three SQL builders and three load functions. Batches grow to 2,000 rows. MaxBatches caps a server that keeps answering full batches; hitting the cap is logged and reported as an incomplete load rather than looping forever. The row pause goes away. Results become a struct with Complete, Read, Stored and an Error text. RunCacheSync loads the kinds in turn on the calling thread and writes DateUpdate only when all three completed. An empty date in AppConfig.ini still means the mirror is off. A Progress callback after each stored batch and an atomic Stop flag let a background owner show progress and end the run after the batch in hand, which counts as incomplete.

The callers need work too. The data module should stop blocking the login and hand the job to a background sync object with its own plug-in caller aimed at the same connection. That object has to be destroyed before the connection and the plug-in it uses. Existing callers of RunCacheLoaders and DailyCacheRefresh need to be found and moved over, and the threading includes can go.

The node test should run RunCacheSync against the demo data with a past DateUpdate. It should assert that the report and every kind are complete, that the text log stays empty, and that every server row well inside the window is mirrored. The demo data must need more than 30 rows per kind so that the old batch size would have been exceeded. Times must be stored padded, and nothing older than two days may be kept. Because the requests are now sequential, the test should also check that they share pooled sockets, allowing at most two new connections since the heartbeat may hold one.